The randomized check that the control codes computed by the check flow equal the data module's routines only uses six plain upper-case names. Real lists from the authority carry names that differ only in case, or by apostrophes, hyphens and commas. The test should exercise those names too, so that any disagreement between the two computations over how such names are ordered shows up on many workers.

The test ControlCodesEqualTheDataModuleRoutinesOnManyWorkers builds a list of 400 records with a fixed-seed QRandomGenerator. It draws each worker's name from a six-entry array with gen.bounded(6). All six names are upper case. Only one has an apostrophe ("O'NEIL"), and none has a hyphen, a comma, or a case-only twin. The control code follows the order of names in "art;nmp;cntb", and the tables now order names by rules where case and punctuation decide. So this random check never reaches the cases most likely to split the check flow from the data module. I want pairs that differ only in case ("de IAO" / "De Iao"), apostrophe against no apostrophe ("D'SOUZA" / "DA SILVA"), hyphen against no hyphen ("LEE-CHAN" / "LEECHAN"), a hyphen standing where another entry has an apostrophe ("O-NEIL" next to "O'NEIL"), and a comma ("NG, LAM").

I extend the array and no longer hard-code the bound. Drawing with gen.bounded(int(std::size(names))) keeps the pick in range if the list grows again. std::size returns size_t and the bound wants int, hence the cast. Changing the bound changes the names drawn, so the generated records differ from today's. The test compares the two computations against each other rather than against pinned values, so that is fine. The exact expected order and codes for such names belong in the data-module and export tests, not here. The names still fit within the 40-byte field that big5::pad fills.